Downloads to the probe are slow because every 64-byte data chunk goes out as its own synchronous Write that must finish before the next one starts. Some probe libraries can keep many chunks in flight at once. The programmer should be able to use that when the library offers it and fall back to the current per-chunk behaviour when it does not. Existing libraries must keep working unchanged.

Today the probe link header describes four required entries plus the optional DeviceLocation, which stays null when the library lacks it. Data is sent one synchronous Write per chunk, so each chunk pays the full round trip. I want a second optional entry, WriteChunks, bound in the same way and left null when absent, so callers can test for null and fall back. Adding a field with a nullptr default keeps every existing library and every test that builds a link by hand working. The contract has to be precise, because the sender must recover from partial failure without sending a chunk twice. So on failure it reports how many chunks went out whole before the first bad one. It also reports what Write would have returned for that chunk and how many of its bytes went out. Chunks after the bad one are not sent. A count of 0 returns nonzero.

Beyond the header, the binding code probably has to look up the new symbol. The stub library needs an optional export. The fake bench needs a chunked link variant that takes chunks exactly as repeated Writes would, plus per-chunk data faults. Tests should pin down that a fault in the middle of a batch makes the sender skip that chunk, resume at the one after it, and leave the block response to report the loss. They should also check that the null fallback still writes chunk by chunk.